Printing to a named printer often claims success when nothing comes out of the printer. If the print queue is stopped, refuses new jobs or cannot be reached, the job is handed over and then silently lost, and the user thinks it went out. Also, when no printer is set up at all or the print service is down, the message only says the printer is not installed, which sends people looking in the wrong place. Printing should fail with a clear German message naming the printer and the actual reason, so users know that nothing was printed.

Right now `selectPrinter` only sets the printer name and checks that Qt kept it and kept `NativeFormat`. That catches a name Qt does not know, which would otherwise quietly become a PDF writer. It does not catch a queue that exists but is stopped, not accepting jobs, or unreachable. Qt accepts the job for such a queue and the spooler holds it forever. `printPages` treats success as `QPainter` finishing without error, so a job the spooler rejects afterwards also counts as printed. The "not installed" message also covers the case where `QPrinterInfo::availablePrinterNames()` is empty, which really means no printer is configured or the print service is not running. I split that case into its own message.

Qt has no API for queue state or spooler acceptance, so I plan a small platform helper for this. It reports whether the queue is reachable, accepting and stopped, plus a spooler message, and a second call returns the refusal text for the last submitted job. On CUPS the helper can probably ask the scheduler; on other platforms it should report a healthy queue so nothing changes there. The checks run in a fixed order: unreachable first, then not accepting, then stopped, because the first failing one is the most basic. Any spooler message is added in parentheses, and every queue-state refusal ends with "Es wurde nichts gedruckt." so it is clear no output happened. After painting, I check for a refusal only when the output format is still `NativeFormat`, since PDF output never goes through a spooler. The new platform source must be added to the build, and callers that show `error` need nothing new.

Tests should cover each queue state and the message it produces, and the ordering when more than one applies. They should check that a spooler message is appended only when it is non-empty, and that the empty-printer-list wording differs from the unknown-name one. They should also confirm that a refusal after painting makes `printPages` return false, while PDF output skips that check.